The comment above the disabled test that checks every model mode against the static curves is out of date. It stacks two notes, and both cite old error figures and old level gaps. The comment should give the current reason the test stays off and the condition for turning it back on.

Two DISABLED notes sit on top of each other on DISABLED_EveryModeIsWithinOneDecibelRmsOfTheStaticCurves. The first says Hybrid and Hybrid- come out about 1 dB louder than Standard. The second says the LSTM transformers and the 20 x 24 FiLM are undertrained, with an error-to-signal ratio of 0.2 to 0.6. Going by the new figures, the FiLM modes, now including Hybrid+, are within 0.07 dB of the static curves. So the first note no longer applies, and the FiLM half of the second note is wrong too. The only modes still failing are the LSTM ones: Professional and Professional+ come out 1.0 to 1.24 dB low and Extreme 0.6 to 0.8 dB low, with validation error-to-signal ratios of 0.16 to 0.35.

I will merge the two notes into one comment that blames only the LSTM transformer documents. The re-enable condition becomes retraining those documents. I will keep the test disabled instead of loosening the 1 dB tolerance or removing the LSTM modes from the parameter set. Either of those would hide a real level gap that the test is meant to catch. Only the comment changes; the test body and its tolerance stay the same.